In the timeline window, the search equations beside result pages are laid out by the window's own code. It cuts them at a fixed number of characters and measures them with the window's font. The SVG file lays them out by its own rules, so the two pictures can disagree on each equation's text, place and width. The hover areas follow the window's version. I want the window to show each equation exactly as the SVG file places it, with the same shortened text, position and row. Hovering an equation should then hit the drawn text and show its page's tooltip with the whole equation.

Right now `equationLabels` walks the pages and builds a label for each one at `PageLevel::EngineResults`. It cuts `searchEquation` to `kEquationChars` with `shortened`, puts it 6 units right of the page start and 3 below its marker, and gets the width from a `TextWidth` callback. In the window that callback is `TimelinePainter::textWidth`, which measures with GDI. `timelineSpots` takes that vector, walks it alongside the pages, and turns each label into a Label spot from `baseline - fontSize` to `baseline + fontSize * 0.25`. So the window keeps its own second layout of the equations, apart from the one the SVG file writes. A fixed character count and a GDI width cannot be relied on to match it. Once the equations can also stack in rows to avoid overlapping, a per-page offset from the marker is no longer the right place at all.

The cure is to have one layout and let both outputs read it. `TimelineGeometry` already decides where everything else goes, so it should own the equations as well. For a page index it gives back the placed label, with its text, x, width and row, or nothing. It also gives the baseline for a lane and row. `timelineSpots` then needs only the timeline and the geometry. For each page it asks for that page's label and builds the spot from x, width and that baseline. Keeping a callback that measures text from the window would leave the drift in place, so I drop it. That includes the static `textWidth` on the painter and the `labels` argument of `paint` and `pages`. The font size for the spot has to come from the shared definition, not a local constant.

Asking per page also removes the hand-kept pairing of the two lists. The old loop relied on labels being sorted by page. Pages without an equation now simply get a null label and no Label spot. Where the painter drew labels from the vector, it now has to draw from the geometry. The window code that built the labels and passed them to `paint` and `timelineSpots` still needs a look, so that it calls the new signatures.

The test should ask the geometry for page 1's label. It checks that the label exists and ends with "…", while the tooltip still carries the whole equation. Near the right end of the label, hit-testing must give a Label spot for page 1, even past the page's bar. The tooltip there must equal that page's lines and end with its query. The old check of exactly 40 characters no longer holds, so it goes.